After a backup finishes downloading a file, the code reads the whole file back just to compute its MD5. That is wasted I/O on large media. The digest should be built while the bytes arrive, including when a download resumes across tries, and it must still match the file's contents exactly.

Right now, once a download completes, FileMd5 creates an EVP context and preads the whole temporary file in 1 MiB chunks to produce the hex digest. That is correct, but every finished download gets read a second time. I want the file sink to feed each written chunk into a digest that lives across tries. The hard part is resumption. A partial file left by an earlier run, or the bytes of a write that failed halfway, were never seen by the digest. So before going on, the digest has to cover exactly the file's first size bytes. If its count already matches, nothing is done. If not, it resets and rereads only up to that size, and it fails if the file turns out shorter than expected. Reset after Hex keeps the object reusable. TFileSink takes the digest in its constructor.

In the existing PartialFilesResumeWithARange test, the check I'm adding is that the stored md5 equals an independent OpenSSL MD5 of the final file bytes. That confirms the digest spans both tries' bytes and does not cover only the ranged tail.